The application has no way to open the catalog's small registries: sections, materials, priorities and abbreviations. Menu or navigation entries that point at these screens cannot be opened through the screen registry, so users cannot view or maintain these lookup lists. Each of the four should open as a modal registry window, like the other registry screens do, and each needs a readable screen name.

Today `registerRegistryScreens` registers modal forms such as `TFrmMedicoVisual`, `TFrmEmpresaVisual` and `TFrmEspecieVisual` through `modal<T>(sessionOf)`. It has no entries for sections, materials, priorities or abbreviations, and the `Screen` enum has no values for them either. These four are simple lookup lists with the same shape. Writing four nearly identical form classes would be wasteful, so I am going to use a single form, `TFrmCatalogoVisual` from catalogregistryforms.h, parameterised by a `CatalogRegistry` kind. I assume `modal<>` accepts extra argument providers after `sessionOf`, each called with the `AppContext`. A small `catalog` helper returns a lambda that ignores the context and yields a fixed kind. That keeps each registration to a single `registry.add` call and matches how `sessionOf` is already passed.

Other places need changes too. `Screen` gets four new values, placed before the report entries. `screenName` gets matching cases so logging and lookup still work. I should also check that `modal<>`'s variadic form really forwards these providers into the form constructor. A test should open each of the four screens and check that the form gets the right `CatalogRegistry` value. It should also check that `screenName` returns the expected string for each new `Screen` value.